When a poti drag ends without its mouse release reaching the widget, the host's touch on the parameter stays open. This happens when a context menu takes the release, the widget loses focus, or its window stops being active. Today only hiding the widget closes the edit. Every begun edit should end exactly once, so the host never keeps a stale touch.

Right now zpPoti overrides hideEvent. After calling the base, it emits endValueChange if dragging_ is set, clears the flag and resets editMode_ to 2 or 1 depending on showMorph_. zpFader has the same hide-only cleanup. Hiding is only one of the ways a release can go missing. A context menu opened from a press swallows the release, and so do a focus loss or a window deactivation. In those cases the host's touch on the parameter stays open.

Rather than adding overrides for every event in each widget, I'm moving the triggers into zpFrame. It gets a virtual closeOpenEdit() that contextMenuEvent, hideEvent, focusOutEvent and changeEvent (on deactivation) call. zpPoti then just renames its hideEvent body to closeOpenEdit, and I drop the QHideEvent include. Several triggers can fire for the same lost release, so the dragging_ guard is what keeps endValueChange to exactly one emission. I clear dragging_ before emitting, so a slot that re-enters the function can't end the edit twice.

zpFader and CurveAdjust need the same override. For CurveAdjust, the release path should reuse the guarded function, so that no end is emitted without a begin.

A test should pin down that a press followed by a context menu, focus loss or deactivation emits endValueChange exactly once, and that repeated triggers emit nothing more.